When a second instrument session in the same process tries to open cards that a first session already holds, it gets a bare "Unknown resource" error. That reads as if the cards are missing. It should report that the resource is in use by another instrument session of this process. Cards that are truly absent should still be reported as unknown.

Today OpenCards opens instruments from 0 upward and stops at the first name that vlkd_hOpen refuses. It also refuses the whole open when the Corvex module cannot be opened. Nothing records which devices this process already holds, so a refusal caused by another session looks exactly like an absent card. I want OpenedCards to carry a DeviceClaims that is filled as each card and the Corvex module open. OpenCards moves it into the result only on success. CMyIoSession keeps it in claims_ and releases it in Close.

On failure, OpenedCards gets an inUse flag, and it survives the reset that otherwise empties the result. I only set it when the failing open is the first instrument (i == 0) or the Corvex module and IsDeviceClaimed says the name is held. A later index failing is the normal end of the enumeration and says nothing. The session copies found.inUse into cardsInUse_. Keldarion's OpenIoSession override can then add the in-use sentence to the unknown-resource report.

The test should cover a second driver refused on PXI0::1::INSTR while the first holds it. It should cover the same in reverse after the first session closes and the roles swap. It should check that a TCPIP box still opens beside held local cards. It should also check that an empty topology gives the plain unknown message.